When the 3D view shows ground west or north of the map series' origin, the scene does not reuse its terrain segments the way it does elsewhere. Showing the same view again can keep building new segments, and one scene can hold the same segment more than once. That wastes memory and work on every redraw, and the terrain there may be drawn twice. Scenes on that side of the origin should behave like scenes anywhere else: showing a view again creates no new segments, and each segment appears in a scene only once.

Segments are found by turning a ground point's offset from the series origin into a segment index. That conversion probably truncates towards zero. For offsets east and south of the origin, truncation and flooring agree, so the segment found holds the point. West or north of the origin the offset is negative, and truncation lands on the neighbouring segment nearer the origin. The segment's rectangle then does not contain the point it was looked up for. Any later check that relies on containment, such as finding an already made segment or merging points into one scene, probably misses. So a fresh segment is made on each scene, or the same one is added twice.

I'd rather fix the index at its source, with floor-style division for negative offsets, than widen the containment checks so they accept the wrong segment. Widening them would leave every caller disagreeing about which segment owns a point. I still need to look for every place that computes a segment index from an offset, so that lookup, creation and the segment's stored rectangle all agree. Points exactly on a segment boundary on the negative side need care, so that they don't flip between two segments.

The existing test, AScenesSegmentsCoverTheGroundUnderTheView, only checks ground that probably lies on the positive side. The new test should show one scene at each of three targets offset 2500 from kNorth and kEast, labelled west, north and north-west. It records GetSegmentCount, then shows the same scene three more times and expects the count unchanged. It also takes the scene's GetSegments, asserts the list is not empty, sorts it and expects no adjacent duplicates. A SCOPED_TRACE per target makes it clear which one fails.